The `--json` output mangles file paths that contain non-ASCII characters. A folder named in UTF-8, such as "cartà", comes out garbled. Paths given on the command line should appear in the JSON exactly as given. Bytes that are not valid UTF-8 should be replaced with the replacement character, and the output should not break or fail.

Right now `file_json` runs every path (`tabella_sim`, `celle_dat`, `tracciato_dat`) through `in_utf8`. That conversion is meant for text that comes from the scenario and its encoding. Paths don't come from the scenario. They come from the command line in the system's own encoding, which is usually UTF-8 already. So a correct UTF-8 path probably gets converted a second time and ends up garbled.

The fix is to pass the path strings through untouched. The remaining risk is a path that isn't valid UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so `componi_json` should dump with `error_handler_t::replace`, which substitutes U+FFFD. I'd rather do that than write my own sanitiser for paths. The handler applies to the whole document, but the other strings should already be converted, so it probably only matters for paths. I'll leave a comment explaining why paths skip `in_utf8`.

The test should copy the fixture files under two folders. One is a valid UTF-8 "cart\xC3\xA0", which must come back byte for byte. The other is a lone "\xE0", which must come back as "\xEF\xBF\xBD". In both cases the run should succeed and the `tabella` path should be checked.